Counting the work of arithmetic-coded JPEG decoding is too slow: every coefficient goes through an out-of-line call that counts its bits one at a time. The count should cost less and stay exact, including for magnitude 32768, which arithmetic coding can produce.

Today jpegDecisionWork is only declared in this header. Its definition, in another file, shifts the magnitude right in a loop to count its bits, then returns bits * 8 for a DC difference or 20 + bits * 7 for an AC coefficient. The metering calls it for every coefficient it decodes, so a call per coefficient plus a loop of up to 16 steps adds up. I am moving the function into the header as an inline, and I count the bits with __builtin_clz instead of the loop. Zero has to be handled separately, because clz of zero is undefined.

I keep the same cost model so the numbers do not change. Magnitude 32768 needs care: it comes from v = -32768, and negating that as an int still gives 32768, which is 16 bits. That fits the wider kLargestValue. The old definition has to go from the other file. The metering side can fill a per-value table for AC coefficients from this function. The largest AC cost is 20 + 16 * 7, which is 132, so a byte holds it. A test should decode an arithmetic-coded scan whose AC coefficients are -32768 and check the count.